The editor's update check compares against a version string hard-coded as "1.0.1" in the editor source. It drifts whenever the plugin's real version is bumped. The check should use the plugin's single authoritative version, so update prompts stay correct across releases.

Right now `startUpdateCheck` passes a file-local `currentVersion` constant, set to "1.0.1", into `Update::Checker::check` along with the endpoint from `MakerWebsite::latestVersionEndpoint()`. That literal is independent of whatever version the plugin actually reports elsewhere. After a release bump, the checker would keep comparing against 1.0.1 and wrongly offer an "update" to the version the user already has. I could keep the constant and remember to edit it on each release, but that manual step is exactly what lets it drift. Instead I'll drop it and read `vyre::identity::versionString` from plugin/PluginIdentity.h, which is probably meant to be the one shared definition of the plugin's identity.

That header has to exist and expose `versionString` as something convertible to `juce::String`. It should probably be fed from the build's project version rather than another literal, and that needs a look. The rest of the flow stays as is: the `isCheckAllowed` gating, the endpoint, and the `showUpdate` callback. A test should confirm that the version handed to the checker equals the plugin's reported version, and that no update prompt appears when the remote version matches it.